When text is removed through the edit's context menu (Cut or Delete) or by an outside tool, the calculator edit refuses results that pressing Backspace or Delete would accept. This makes the menu behave unlike the keys. Any removal that only takes text away should be allowed to leave whatever the key could leave. The menu's Paste should also keep going through the edit's own paste in every UI language.

TakenText works out the common start and end of the text before and after a change. It runs the middle part through Inserted and then checks the whole result with AcceptsBrought, which is the rule for pasted or dropped text. A pure removal has an empty middle, so it gets judged by the pasted-text rule rather than the typing rule. Backspace and Delete go through the typing rule instead. The check for a pure removal is start + end == after.size(). Because end is bounded by shortest - start, the two runs never overlap, and equality means that after is before with one contiguous run cut out. In that case I accept the text when AcceptsTyped accepts it, and otherwise fall through to the existing brought-text rule. An unchanged text also passes this test, which is harmless. The header comment on TakenText needs a clause saying this.

In contextMenuEvent, the paste item is currently found by the object name "edit-paste", and I would rather not depend on that. The tests already find the item by the native text of the Paste shortcut after a tab, so I match items the same way. I also make the menu the connection's context, so the slot's lifetime follows the menu. The tests get a shared helper that triggers a menu item by its shortcut, or the item some places after it. This covers a parametrised check that the menu's Cut and Delete remove what the keys would remove. Undo and redo of a menu paste should be checked as well.